The built-in lesson stops at the three-phase motor's single-phase case, its circuit page and the synchronous machine. It never shows the new single-phase capacitor motor view, and it never shows a dynamic start of the induction motor. Learners who follow the tour therefore miss two things: the elliptical rotating field and start torque of a capacitor-start motor at rest, and the moment its centrifugal switch cuts out the auxiliary winding. They also miss how current and torque overshoot and oscillate just after switch-on. The lesson should include these stops, each with the correct figures in its caption.

MakeBuiltInLesson builds its list of Stop entries in order. Each entry has a View, a settings address, a flag for whether the view plays, and a translatable caption. Today there are 16 stops. The motor part goes from the stalled single-phase stop to the circuit page at 1440 r/min and then to the synchronous V-curve. The view enum now has a CapacitorMotor entry and a window for it, so the lesson can send the reader there.

I'll add three stops. The first goes straight after the single-phase stall and shows the motor at 30 ms into a dynamic start, with the time axis zoomed. The other two go after the circuit page. One shows the capacitor-start motor at speed 0, playing so its field visibly turns. The other is at time 0.5 with a 2 N·m load and 0.1 kg·m² inertia, just after the switch opens at about 0.491 s. The capacitor-start stop uses kind=capacitor-start explicitly, even though the test expects it to equal the defaults with speed 0. That way the caption stays true if the default kind ever changes. Every number in the captions has to match a readout. The rest-state figures (19.80 N·m, 31.22 A, 90.1°, 0.280) match the readings test. The dynamic-start and switch-open figures I take from the simulation, and they need careful rounding.

Inserting stops shifts the indices of the later stops. The lesson test has to expect 19 stops and move the circuit and synchronous checks to 14, 17 and 18. It should also pin down the exact settings of stops 13, 15 and 16, and check that stop 15 plays. The new captions probably need entries in the translation files as well.